Adding a sum item to a sum list with a live producer can start a full recalculation while the new item is still only half built. That recalculation then reads fields of the item that do not exist yet. Adding an item should be harmless, and the sums should still recalculate once the item is complete.

Today the TCollectionItem base constructor adds the item to its collection. That fires TDBSumCollection::Update, which calls FProducer->RecalcAll unless the owner is loading or being destroyed. Because this happens inside the base constructor, TDBSum's own members and constructor have not run, so the recalculation walks an item that is not yet a complete TDBSum. I cannot guard this from the TDBSum constructor with something like BeginUpdate, because by then the base constructor has already fired Update. Instead the collection overrides Notify: on cnAdded it records the item in an FInMaking list, and on any other action it drops it. Update returns early while that list is non-empty.

TDBSum overrides AfterConstruction. There it removes itself from the list and, only if it was really there, calls Changed(false), so the skipped recalculation runs once the item is complete. The collection declares TDBSum a friend so the item can reach FInMaking.

If construction fails part way, AfterConstruction never runs. The new TDBSum destructor therefore also removes the item from the list, so a stale pointer does not block Update forever.

If several items are being built at once, only the last one to finish actually recalculates.

I still need to check whether the base TCollection::Notify does work that this override now skips.

A test should add a sum with the dataset open and confirm two things: nothing reads the unbuilt item, and the sum values are correct right after Add returns.